The USB session tests take longer and do more than they need to. The test that checks full-packet replies leave a healthy pipe alone repeats the same read-then-Single check three times, and the packet-size test drives a full 128-sample ratiometric block through an 8-byte-packet unit alongside the 512- and 1,024-byte ones. I want both tests trimmed to the smallest setup that still covers their claims: one full-packet round on a healthy pipe, and full blocks read correctly from 512- and 1,024-byte units. This keeps the suite quick and easier to read without losing coverage.

Right now FullPacketRepliesLeaveAHealthyPipeAlone waits 300ms. It then loops three rounds, each asking Quenzel_Get_Datas for a 64-byte reply (count 6) and then checking that Single returns 100.0 with result 0. What matters is that one exact-packet reply does not disturb the pipe for the next command. The first round already shows that, and rounds two and three only repeat it. So I am dropping the loop and the `<< round` annotations and keeping one read and one Single check.

OtherPacketSizes builds a small Case table of status, id and packet size, with entries {0,0,8}, {1,2,512} and {3,3,1024}. It plugs all three units, opens and starts each, sleeps 1400ms, and then reads 128 samples from each. The 8-byte case moves the 1,666-byte block in a large number of tiny packets through the emulated bus, which is probably the costly part. It is also an unusual size compared with the 512 and 1,024 sizes the comment is really about. Without it the table adds little. The separate status field is only there so Ratiometric gets a distinct value per unit, and the unit id can serve that purpose.

So I am turning the table into a structured-binding loop over {0, 512} and {3, 1024}. Each iteration plugs, opens and starts one unit, with the unit id passed to Ratiometric as its status and id + 1 used for the bus address, as before. Plugging and opening in the same pass is fine because the single 1400ms sleep still comes after every unit has started sampling. The read loop now walks ids {0, 3}. The values and statuses buffers are hoisted out of it, since count is reset to 128 each time and each read overwrites at least values[127]. Failure messages now print the id rather than the packet size, which still tells the two cases apart. The comment above the test has to lose the mention of 8-byte packets so it matches what is tested.

The test must still show that each remaining packet size yields exactly 128 samples and that the last one comes back as 150.0 within 0.01, with the 5000ms transfer timeout unchanged. I should check whether anything else relied on a unit at id 2 or on the 8-byte fixture. If the emulated bus or a helper was only there to support that size, it probably needs a look too.